Tests for what Pelmora reports when a disk fills up imitate the full disk with a file-size limit of 0 bytes. Where that limit cannot be set, those tests are skipped, so the reporting paths for failed writes are never exercised there. The same goes for failed opens and reads and for writes that complete only partly. Tests need a portable way to make the file layer's opens, reads and writes fail, or come up short, at a chosen point, on every system. When no fault is requested, normal file handling should stay as it is and cost nothing noticeable.

Today each read and write loop in the common platform layer calls the system wrappers directly. File::read and File::readAt loop over raw::readSome and raw::readSomeAt. File::write and File::writeAt loop over raw::writeSome and raw::writeSomeAt. There are other writers outside these loops. The POSIX scratch-file code has its own writeAll helper over a descriptor. The Windows createNewWithContent does a single WriteFile and checks that the byte count matches. Nothing a test can reach sits between these calls and the system. The only way to make writes fail is an outside limit such as the file-size limit, and the error-text tests guard that with UNIT_NEEDS(kFileSizeLimit).

I want one place that every open, read and write asks before it goes to the system. That place belongs in the common file, since the read and write loops already live there. The open paths are the exception: they sit in each platform's openWith, so those get a one-line check. The check takes a call kind and, for writes, a pointer to the requested size so that it can shorten it. It returns true when the call should fail, and in that case it fills *detail, but only if detail is non-null. Counting per call kind lets a test say "the third open fails", "every read from the second on fails", "the nth write is cut to half", or "every write from the nth on fails". An open fails only on exactly that call, while reads and writes keep failing once they reach the limit. The short write halves the size only when more than one byte is asked for, so the loop still makes progress.

The check runs in hot loops, and parallel scans call it from several threads. So the fast path is a single relaxed load of an atomic flag, and the counters are atomics. Planting first clears the flag, then copies the faults and zeroes the counters, then sets the flag only if some field is positive. Planting an empty set therefore switches everything off. The fault settings themselves are a plain struct, so planting has to happen while no scan is running. That holds for a test setting up before it acts.

Write loops should not be duplicated with a fault check bolted onto each copy. I'll pull File::write's loop out into raw::writeAll, which takes a handle. The POSIX unnamed-file path and the Windows createNewWithContent then go through it instead of their own code. On Windows this also turns a single WriteFile into a full loop. After a planted failure the code there still reads GetLastError, and that path needs a look. File::writeAt keeps its own loop, because it writes at an offset, but it asks the same question and passes the possibly shortened size on.

The counts cover each system-call attempt, not each File call, and they run across the whole process. A single large write that loops therefore counts once per chunk. Reads pass no size, because the check never changes them.

For tests, the error-text helper for full-disk cases should plant "every write fails from the first" and capture standard error. It should then clear the faults and turn CR LF into LF so the expected text is the same on every system. The kFileSizeLimit requirement can then come off those tests, so they run everywhere. They still need to show that a failed counter write names the new number, and that a missing counter that cannot be filled is reported. I'd also like a check that, with nothing planted, behaviour is unchanged and each new planting starts its counts from zero.